Repairing a WAV file whose audio runs past 4 GiB gives an output whose header cannot say how much audio it holds. The 32-bit size fields top out, so the repaired file is labelled "unknown size" or gets a size that is too small, and players and editors truncate or refuse it. Such outputs should use the RF64 layout from EBU Tech 3306, which carries 64-bit sizes. Smaller files must keep exactly the canonical 44-byte header they get today, so nothing changes for the common case.

Today the header code has one builder. BuildWAVHeader lays out the 44-byte canonical header: "RIFF", a 32-bit RIFF size of dataSize + 36, "WAVEfmt ", the 16-byte format record, then "data" and a 32-bit data size. PutLE takes a std::uint32_t, so nothing wider than 32 bits can be written even if a caller had it. The repair path writes that header, copies the audio, and if the count differs it rewrites the header with the count clamped to kUnknownDataSize. Audio past the 32-bit limit therefore loses its real length.

The fix is a second builder for the RF64 form, sitting beside the canonical one rather than replacing it. The repair code decides which to call: it works out the most audio it could copy and picks RF64 only when that exceeds kMaxCanonicalDataSize. So the existing builder must keep producing exactly the same bytes for 32-bit sizes.

The RF64 header is 80 bytes, kRF64HeaderSize. It starts with "RF64" and a RIFF size of 0xFFFFFFFF, then "WAVE" and a ds64 chunk of 28 bytes. That chunk holds the 64-bit RIFF size (dataSize + 80 - 8), the 64-bit data size, a 64-bit sample-frame count and a zero table length. After it come the same fmt chunk and "data" with its 32-bit size set to 0xFFFFFFFF. To write 8-byte fields, I widen PutLE's value to std::uint64_t; its loop already shifts byte by byte, so 2- and 4-byte callers behave as before. The fmt chunk is identical in both layouts, so I pull it into one helper, PutFmtChunk, that writes "fmt ", 16 and the record: 24 bytes. The canonical builder calls it at offset 12 and the RF64 builder at offset 48. Two copies of those six field writes could drift apart. In the canonical builder I cast the RIFF size expression to std::uint32_t, so it is plainly a 32-bit field even though PutLE now takes 64 bits.

Edge cases: the frame count divides by nBlockAlign, and a damaged or odd format record could have zero there. I write 0 frames rather than divide by zero. The header is written twice: first with the most audio there could be, so an interrupted copy still plays, then with the real count once the copy ends. The builder just encodes whatever size it is given, and the choice of layout is made once up front. The rewrite therefore never switches layouts, which matters because the two headers have different lengths and the audio already sits after the first one.

Beside the builder, a WriteRF64Header wrapper mirrors WriteWAVHeader with a single write at the current position. The header file needs the new constants and declarations. The repair routine needs the branching just described. The rest of the copy path probably needs a look so that offsets and lengths stay 64-bit all the way through.

Tests should pin the canonical header byte for byte against its earlier output, so the refactor into PutFmtChunk is proven harmless. For RF64 they should check every offset: the magic strings, 0xFFFFFFFF at 4 and 76, 28 at 16, the three 64-bit values at 20, 28 and 36 for a size above 4 GiB, zero at 44, and the fmt chunk at 48. One more case should use nBlockAlign of zero.